The Orvane link library builds as a shared library on Linux, but the Windows DLL, OrvaneLink.dll, does not work with the 32-bit programs that load it by name and call OpenUSB, Orvane and CloseUSB. Those programs use the Windows __stdcall convention and treat the true/false results as a BOOL, reading the whole 32-bit register. Today the calls use the compiler's default convention and return a one-byte bool. A caller can then end up with an unbalanced stack, or read a false result as true. The DLL must match what those callers expect, and the Linux build and its C/C++ users must keep working unchanged.

The header now has one Linux-oriented macro. ORVANE_LINK_API adds `visibility("default")` when ORVANE_LINK_BUILDING is set and nothing otherwise. OpenUSB and Orvane return bool, CloseUSB returns void, and none of them names a calling convention, so on 32-bit Windows they are cdecl. The programs that load the DLL call with __stdcall, where the callee pops the arguments. With a cdecl Orvane(board, mask), nobody pops them and the caller's stack drifts. Those callers also test all of EAX as a BOOL. A C++ bool only promises AL, so whatever is left in the upper bytes can turn false into nonzero.

I'll add ORVANE_LINK_CALL, which is __stdcall on Windows and empty elsewhere. On 64-bit Windows __stdcall is ignored, so one spelling covers both widths. On Windows, ORVANE_LINK_API becomes empty, because the DLL's .def file decides which names are exported. That keeps the export list under the .def file's control rather than the stdcall-decorated names the compiler would otherwise produce. For the return type I add ORVANE_LINK_BOOL. It is unsigned int only when building the DLL on Windows and bool everywhere else. The DLL then always writes a full 0 or 1, and a C/C++ caller using the header still sees bool. That caller reads AL, which is the low byte of that 0 or 1, so both views agree. The Linux build keeps its visibility attribute and bool returns, so nothing changes there.

The definitions in the implementation file have to carry the same macros, or they won't match the declarations. Their `return openTransmitter()` and the catch-all failure values convert to exactly 0 or 1. Tests should check three things on a 32-bit Windows build. A stdcall caller that loads the DLL by name must find all three exports and see the stack balanced after each call. Every true/false result must come back in EAX as exactly 0 or 1. The Linux build must still export the same symbols.